When the viewer cannot start a background thread to load an asset, the failure escapes the WebKit callback and the asset request is never answered or released. The request should instead get a clean "not found" reply, with the reason logged, so the page doesn't hang or crash.

Today `Builder::Impl::on_asset` takes a ref on the `WebKitURISchemeRequest` and hands it to a detached `std::thread`, so decompressing a large file does not block the UI thread. The worker finishes the request by posting back to the UI loop. If thread creation fails, `std::thread` throws, and nothing here catches it. The exception propagates out of a GTK/WebKit callback, probably ending the process. Even if it didn't, the request would never be finished and its ref would leak.

Other call sites are moving to the shared `platform::spawn_detached`, which reports failure as a value carrying an error string. I use it here too and give the thread the name "asset". When it fails, the worker never runs, so releasing `req` falls to this function. It logs the path and the error to stderr, calls `finish` with 404 and "not found", then drops the ref with `g_object_unref`. A test should force the spawn to fail and check that exactly one 404 is sent and the ref is released.